Writing a large report spends much of its time formatting times and counts, and the short-time path is wasteful. Finding out how long a time's text will be formats the whole text into a scratch buffer and throws it away. Writing it formats it again into another scratch buffer and then copies it out. Digits are produced one at a time, each with its own division.

I want the length of a short time to be known without producing its characters, and its text to go straight into the output. The bytes must stay exactly as they are now, including the fallback to the C library.

Today `FormatShort` does two jobs at once. It turns the double into whole tenths of a nanosecond, rounded as "%.10f" would round the exact binary value, and it refuses values that are out of range, negative zero, or too near a halfway point. Then it lays the digits out backwards through `DigitsBefore` into a local array, trims trailing zeros from the fraction, and copies the result into the caller's buffer with a terminator. In the other file, `TimeText` wraps this. Both `SecondsLength` and `WriteSeconds` call it, so every time that gets written is converted and formatted twice. Then it is copied once more with `memcpy`.

The cost comes from that coupling. The rounding arithmetic is needed by both callers, but the text is only needed by one. Even there it goes through two intermediate buffers. So I will separate the conversion into a function that only yields the units, or false when it refuses. A small value type will take those units and work out the whole seconds, the kept decimals as a number, and both digit counts. From those it gives the length without writing anything, and it writes exactly that many bytes forward into the destination. `FormatShort` stays as a thin wrapper that adds the terminator, for any caller that still wants a C string.

The code already suggests keeping the backward writer and computing an end pointer first, as `WriteCount` does. But once the digit counts are known up front, writing forward into place is simpler. It also lets the length query share the same computation. For the digits themselves, I will use a constexpr table of the hundred two-character pairs, which halves the divisions. A shared digit counter can also back `CountLength`, which today has its own loop, and `WriteCount` can use the same pair writer. `DigitsBefore` then has no users here. I still need to check that nothing else in the project calls it before it goes.

The edge cases need care. When every decimal is zero, the trimming must keep one digit, so a whole number still prints as "5.0"; the trimming loop stops at one digit. A whole part of zero must print as one "0", so the digit counter must return 1 for zero. The same holds for `WriteCount(0)`. The pair writer must handle odd counts by finishing with a single digit, and must emit the leading zeros of the decimals such as "0.05". Rounding cannot carry the units up to a full million seconds, so the whole part has at most six digits. The digits produced are the same as before, so the longest text and the buffer size it needs do not change. Refused values still fall through to `FormatSeconds` and are measured with `strlen` as before.

On the other side, `TimeText` goes away. `SecondsLength` converts and asks for the length, falling back to the library text. `WriteSeconds` converts once and writes in place, and in the fallback it copies the library text as now. Both must agree exactly, or the reserved space and the written bytes will drift apart.

A test should check that, for a wide spread of values, the bytes `WriteSeconds` produces match what the old path produced and what the C library gives after trimming. Those values include zero, whole seconds, tiny subnormals, values just under a million, and values near halfway points. It should also check that `SecondsLength` equals the number of bytes `WriteSeconds` advances. Negative zero, NaN, negatives and a million itself must still take the fallback. Counts of 0, 9, 10, 99, 100 and the 32-bit maximum should round-trip through `CountLength` and `WriteCount`.